Printing a picture can report success when nothing was printed. If the print server is down, refuses the job, or no printer was picked, the user never learns of it. Printing to a real printer should tell the user why a job was refused or lost. The print queue should list the job under the program's name, not a blank title. Confirming the print dialog also quietly swaps the chosen paper, orientation and margins for the printer's defaults. It should keep the page setup the user already confirmed, unless they changed the page settings inside the print dialog itself.

Today PrintImage draws one page per copy and then calls g->End() on the Graphics from PrinterGraphics. The comment there claims this catches a printer that fails at the end, but it doesn't for the native CUPS path. When the painter ends, Qt hands the spool file to CUPS, ignores the answer and reports success. With an empty printer name, Qt throws the job away without a word. So a refused or lost job looks the same as a printed one.

The answer is still there after the painter ends. libcups keeps the status of the last request per thread, so I can read cupsLastError() right after End() and turn a failure into a PrintError. That means the code that ends the job has to know the QPrinter behind the Graphics. The Graphics is handed out as an aliasing shared_ptr into a PrintJob, so I can't get from it back to the printer. I'll keep a small map from Graphics to QPrinter. PrinterGraphics fills it, and ~PrintJob erases the entry before it resets the graphics. The new EndPrintJob looks the Graphics up and ends it. Any Graphics not in the map, such as the test seam's picture or a PDF job, is simply ended, as before. I could have put a hook on Graphics itself, but keeping the CUPS knowledge in this file means Graphics doesn't have to depend on the print system.

I only check CUPS when the job really went to CUPS. That means the printer is Active, the format is native and there is no output file name. All of this is captured before End(), because ending changes the state. A spooled job with no printer name raises "no printer was chosen". Any status at or above IPP_STATUS_REDIRECTION_OTHER_SITE counts as a failure. For the message, I take cupsLastErrorString() and fall back to ippErrorString() when it is empty. I trim trailing dots and spaces so the text fits into the middle of a sentence. For INTERNAL and SERVICE_UNAVAILABLE, libcups only has the bare socket text such as "Connection refused", so I wrap it as "the print system is not available (…)". PrintImage then calls tk::EndPrintJob, and the header documents that PrintError can be raised. While here, PrinterGraphics sets the document name to the application name when none is set, so the job is titled in the queue.

The paper problem comes from QPrintDialog. On accept it applies the selected printer's default page size, so setup.TakeFrom(*printer) picks up defaults that override the page setup the user confirmed. I'll save setup.PageLayout() before TakeFrom. If it was valid and the user didn't accept the dialog's own page-settings sub-dialog, I restore it and apply it to the printer again. I detect that sub-dialog by looking for a child QDialog whose result is Accepted. That relies on Qt's internals, probably its only child dialog, and the comment should say so. The resolution is reset afterwards as before.

To test this without a modal loop, I split out RunPrinterDialog, which takes a callback that drives the dialog. RealPrinterDialog just passes one that runs exec(). The test seam gains onPrint so a test can supply its own Graphics. It also records message boxes, so a test can check the error text shown to the user. PdfPageCount has to tolerate writers that put different whitespace between /Type and /Page.

Tests should pin down several things. EndPrintJob on a non-job Graphics just ends it. A PDF job with copies still yields that many pages. A spooled job with an empty printer name raises "no printer was chosen". A run with the dialog driven through RunPrinterDialog keeps the confirmed paper and orientation when the page-settings sub-dialog isn't accepted. The job title should default to the application name.